In the login dialog, typing a user ID into the ID box instead of picking one from the list leaves the previous user's password and check boxes in place. Logging in then sends the wrong user's password. The password and both check boxes should follow whatever ID is currently typed.

Right now only `currentIndexChanged` on the `ids_` combo is connected. `onSelected` parses the text, calls `model_.select(id)`, and fills the password, invisible and save-password widgets. Editing the text never goes through that path, so the fields keep whatever the last selected user had. The fix has two parts. I hook `editTextChanged` to a model call that works out the values for the typed text. I also move the widget filling out of `onSelected` into a separate `showSavedValues` that both slots call.

I don't just call `select` on every keystroke, because `select` creates user directories on disk. That would leave folders behind for half-typed numbers. The model's typed handler should do three things. A known ID loads that user's saved values. An unknown number with an existing ini reads it. Anything else clears all three fields. A test should type an unknown ID over a selected user and expect empty fields and no directory. It should then type a known ID and expect that user's own values, and finally log in with the unknown ID and expect no password to go out.